A window and a command line run by the same user can back up or restore at the same time. Today both use the same fixed working-file names in the per-user temporary folder: info.ini, zaloha-<company>.MDB and zaloha-Global.MDB. So one run can delete or overwrite the other run's files halfway through, or fail because the other run's file is in the way. Each run should be able to work in that temporary folder without clashing with another run of the same user. It should leave nothing behind there, and it should not touch files or folders it did not create.

Right now createBackup builds its working paths directly in s.tempFolder. It first clears any old info.ini with removeIfPresent, copies the company and global databases to "zaloha-" names beside it, and removes all three files when it finishes. readArchive and listArchives work the same way with info.ini. Because the names are fixed, a second run of the same user collides with the first. It can remove the first run's info.ini, overwrite its database copies, or fail when a name is already taken. Adding a suffix per call would still need cleanup on every return path. A temporary directory per run, made from a template under s.tempFolder, gives each run its own namespace. The directory also removes itself when it goes out of scope, so the explicit QFile::remove calls can go. The existence check becomes work.isValid(). The error message still reports infoPath, but that is empty when the work directory could not be made.

One edge case is early returns after the directory is made. Scope-based removal covers them, which the manual removes did not reliably do. Another is the template prefix "zaloha-" itself. A random suffix should not clash with another run's files. listArchives probably needs the same treatment. I should check whether restore paths also use fixed names in tempFolder.

The tests should pin this down. In twoBackupsOnOneDay I plant info.ini, zaloha-FIRMA.MDB and zaloha-Global.MDB as directories in tempFolder before backing up. Both backups must still succeed, and afterwards the folder must list exactly those three entries. The listing and restoreOtherCompanyOverOpenOne tests should assert that tempFolder is completely empty, with directories included and not just files. That proves no work directory is left behind.